Several places in the glove simulator, and in its tests, each carry their own copy of the same small routine. There are copies that find a feature of a given type on the main board, copies that cut the AA 55 frames out of what the glove sent, and copies that build a sorted list of port names. The duplicates drift apart and are hard to read. The behaviour should stay the same with a single shared version of each.

Today touchGlove walks sim.board(GloveSimulator::kMainBoard).features and dynamic_casts each entry to SimTouchGlove, and magGlove does the same for SimMagGlove. useTouchStream does the same walk again, but with dynamic_pointer_cast. It calls loseClock on the mag glove and restart on the touch glove while matching, and keeps both as shared pointers. After clearing streamSources it appends them back through an initializer list that has to static_pointer_cast the touch pointer to SimStreamSource. I plan to use the simulator's typed lookup, sim.feature<T>(), which probably returns a shared_ptr. The raw-pointer helpers just call .get() on it.

In useTouchStream I look up each feature, then handle each one under its own null check: call loseClock or restart, then append it. That removes the cast, and the mag source still goes in first, then touch. One difference needs a look. The old loop took the last feature of each type and had the else-if ordering, so I should confirm feature<T>() matches that when there is more than one of a type. Tests should show that the touch-stream control still yields touch and MAG_HAND frames with the touch clock restarted from zero.